In English, the firmware download and the calibration table download both fail with the same box, the untranslated "erorr" / "download image error". An English user cannot tell which one failed. The Chinese interface must keep these texts exactly as specified. English should read properly and name the failed download.

Today showOutcome raises UserPrompts::critical with tr("erorr") and tr("download image error") for every failure except an abandoned one. It does not know whether the transfer was the firmware image or the calibration table. Both use the same source string, so one translation can't name each. I want the English catalogue to be able to say "The firmware download failed" or "The calibration table download failed", while the Chinese keeps the old text. So I need a separate translatable entry for the table case. A Qt disambiguation comment, "calibration table", on the same source text gives me that. The Chinese output stays identical and the title stays "erorr".

To choose, runTransfer records sendingTable by comparing profile.startCode with TransferProfile::table().startCode. It does this right after setActive, and a member flag is declared in the header. It stays set after the transfer ends, so showOutcome reads it. A test should click both start buttons with no port, catch the critical box, and check the title and text in both languages. Both English catalogue entries still need to be written.